Stopping scan from the front panel works today only because the engine's stop-scanning request carries a flag that makes it stop the radio's scan too. The request should be a plain engine operation, and radio control kept separate, without changing the logged order.

Today `app_stop_scan` posts `StopScanning{true}`. In `api_dispatch`, `radio_first` makes the handler call `radio_scan_stop()` before raising `EV_STOP_SCAN`, so a radio-control action lives inside the typed request. The header comments now draw the line: `engine_call` is for radio control's own actions, and an engine operation is a request. So I drop the flag. The MMI task runs `engine_call(radio_scan_stop)` and then `engine_request(StopScanning{})`. Both still run on the worker and in that order, so the radio's line should still be logged before the link state machine's. The `StopScanning` handler becomes a bare `EV_STOP_SCAN`, and the struct loses its field. Any other sender of the flag probably needs a look.

`app_kill` currently wraps `engine_request_wait(AbortLink{})` in a hand-made task. Posting through `mmi_post_engine_request` matches the dialogs' path and probably keeps it behind the command tasks posted before it, but I'll check that. Tests should pin the order of the two stop-scan log lines and that KILL runs after earlier queued commands.